When an integral, sum or product has limits and its body is in brackets with blanks inside, such as "int(0,1) (x + 1) dx", the body is cut at the first blank. Only "(x" goes into the body. The rest of the bracketed expression falls out as loose tokens, and the body's brackets lose their closing bracket. The drawing and every export are then wrong. In the LaTeX, LibreOffice, MathML and Office Math exports, the closing bracket is lost from the body.

The wanted result is that blanks typed inside the body's brackets stay in the body. The line should draw and export as it does without the blanks, differing only by the blanks themselves.

In the parser, takeLimits reads the bracketed limits after the operator. For operators that take a body, it then calls takeRunAfterSpace with a predicate that stops at any TK_SPACE. For "int(0,1) (x + 1) dx" the body therefore becomes an unclosed BRACKETS holding only x, and the "+ 1)" that follows is left as siblings in the row. The existing parse test even records this as "body ends at the first space". An integral written without limits already uses takeBody. That function tracks bracket depth and stops at a space or a closing bracket only when outside the body's own brackets.

The fix is to make takeLimits call takeBody as well, instead of writing a second depth-tracking predicate. takeBody has to move above takeLimits, and its comment should describe bodies in general. Stopping at a TK_CLOSE at depth zero still matters. In "(int(0,1) x)^2" the outer closing bracket must end the body and not be swallowed. A power after the body, as in "sigma(k=1,n) (k + 1)^2 + 1", should attach to the bracketed body, and the blank before "+ 1" should still end it. Both cases belong in the parse trees test, and the old row should be replaced by the corrected tree.

For layout, I want a test that checks the drawn result and not only the tree. The body's brackets should keep the same height and align as in the blank-free line. Their width should grow by exactly the width of the TK_SPACE tokens inside, which means summing space widths recursively through child lists. The whole line's width should grow by the same amount, and its height should not change. The test reads the brackets token as the first token of the first root token's body.

The same cases should drive the text exports. That points to a shared table in the export corpus header, with "typed" and "withoutBlanks" columns and a few integral, sum and product bodies, and those lines also belong in the corpus. The notation test can then remove each format's blank marker and compare against the output of the plain line. It should also insist that the plain output contains ")", so a lost closing bracket cannot pass unnoticed.